The date-decoding code asks the file-name module for the requested time every time it decodes a date, so the date code cannot be built or tested without the file module. It should decode the same window while standing on its own.

Today DATE_set_datim fills its window start by calling FILE_get_time, which reaches back into the file-name state. That ties the date code to the file module, and it leans on the broad "vek.h" include. I want the date side to hold its own copy of the requested time, and the file side to hand it over whenever that time changes. The other choice is to keep pulling the value on each decode, but that keeps the dependency, so pushing it is better. The file module then calls DATE_set_requested in three places: after read_date_digits in the hash branch of FILE_set_file, in FILE_set_time (even when datim is null, which is harmless), and at the end of files_reset_state. The date file also needs explicit includes in place of "vek.h".

I still need to check every other place that writes state.set. If one of them skips the push, the copy goes stale without any sign.

The reset order does not matter. date_reset_state sets the copy back to the all-missing Date, and files_reset_state pushes a freshly reset Convention. Those two probably agree, but I should confirm that Convention{} really leaves set all missing.

Tests should pin down three cases:
- After FILE_set_time, DATE_set_datim uses that time as the window start.
- A "#date" in a file name has the same effect.
- After both resets, the window starts from a missing date.